The designer's panes are sized for one window size and are not laid out again when the window changes. After the launcher docks the window, or the user resizes it, the show pane can cover the picture list's Name and Date columns. The thumbnail shrinks to a speck under its name. When the pane is shorter than one frame, the editor collapses to nothing. The panes, the list/thumbnail split and the thumbnail should follow the window's real size every time it changes. Small windows such as dialogs should open centred on their owner and stay on screen.

Today the browser's splitters get fixed sizes once, on their first real resize. The list gets 377 and the thumbnail box gets 248. After that nothing re-applies a rule, so a docked or resized window keeps proportions that were chosen for another size. `WholeFramesHeight` also returns 0 when not even one frame fits, or when the frame height is 0. In a short pane that leaves the editor with no height at all, though the space is there. I want every one of these decisions made by small pure functions of the real size. The widgets can then call them at every resize, and the test file can pin them down without building a window.

For the horizontal layout I add `PlanPanes(clientWidth, leftHand, editorWant)`. It returns a left and a width for the browser and for the editor, and keeps a `RightPaneMargin` clear at the right. Where both fit, each pane gets its own width. The browser's is 316 and the editor asks for 615, which is a frame of 585 plus 30. When the window is narrower, the editor gives way first, down to what a frame's texts need. Then the browser gives way, down to its Name and Date columns. Below that, both shrink roughly in proportion. The cases I check are 1213, 951, 800, 697 in both hands, 500, and 10. In the last case both widths are 0 and the arithmetic may put the browser's left just below zero. I accept that rather than special-case it, because a zero-width pane draws nothing. The invariants matter more than the exact numbers: the first pane ends at or before the second starts, unless the second is empty, and nothing passes the margin.

Vertically, `SplitBrowserPane` splits the pane's height between the list and the thumbnail. At 400 the list gets 240, and at 901 it gets 540 and the thumbnail the rest, so it is about three-fifths. Zero or negative heights give 0 for both. The splitter helper becomes a rule that the browser's list/thumbnail splitter runs at every resize, taking the handle widths out of the length first. I prefer that to re-deriving fixed leading sizes. The rest of the browser code that used the one-shot `SetInitialSizes` still needs a look, to see which splitters should follow the pane at every size.

The thumbnail gets `ThumbnailBox` and `CentredThumbnail`. The box is the panel minus a `ThumbnailMargin` around it and a `ThumbnailNameHeight` strip at the bottom. A picture is centred in that box if it fits, and held to the box if it is larger. When the panel is no taller than the name strip, the picture gets zero height at the top margin rather than a negative one. The tests check that the picture's bottom never passes the top of the name strip.

`CentredWindow` centres a window of a given size on its owner's rectangle and then clamps it to the screen. An owner partly off the top-left gives 0,0. An owner off the bottom-right pins the window to the screen's far edge. An empty screen rectangle means no screen is known, so no clamping is done and the window may sit at a negative x.

`WholeFramesHeight` changes so that when less than one frame fits, or when the frame height is 0, it returns the available height rather than 0. An available height of 0 still gives 0. The two old expectations of 0 in this test change accordingly. Widget-level tests elsewhere should check the same outcomes with a real window, from a show file and from New, in both hands.